The score-query fuzz target is trimmed, along with the test support and server tests around it. Today it checks two separate things. One is the acceptance rule for uploads. The other is that a rank query is answered only for "1" to "10" exactly. Its opening comment also spells out every acceptance detail, such as byte limits, hex length and letter case, which repeats what the checks already state. The target should check only the upload rule, carry a short header comment, and drop the rank-query check and its input. That keeps the fuzzer focused and easier to read.

The target now reads name, score text and hashcheck from the fuzz input, then a rank string of up to 8 bytes. It then picks the hashcheck as sent, the game's signature, or that signature upper-cased. It builds query params with each key once, none, or twice. It runs checkUpload and compares the result with what it derives itself: the single decimal spelling of an int32, a short name without NUL, CR or LF, and a matching signature. The last block computes an expected rank over 1 to serverRankCount and compares it with parseRankQuery on the "sija" parameter. That block has nothing to do with uploads. Rank parsing is probably also exercised by the server tests through their rank() helper, but that still needs a look before I rely on it.

I drop the rank block and the rankText consumption together rather than leave the input read but unused. An unused read would just waste fuzz bytes. I shorten the header to the essential rule: well formed and signed. The exact limits stay in the checks, where they can't drift out of step with a comment. Removing the consumption does not shift where the later picks get their bytes. The hashcheck variant and the per-key counts draw on bytes from the end of the input, not on bytes the rank string used to take. Existing corpus files will mostly map to the same cases, which is acceptable for a fuzzer but worth knowing. I also remove a couple of blank separator lines.

The upload assertions stay as they are. An accepted upload must have the given name and score. Anything not accepted must leave upload.name as "untouched". The test support and server tests are being pared down alongside this. The in-process score server and the tests that used it go, so I should check that nothing else still includes or calls them.